Each family today describes its response layouts in a separate list, and each layout carries its own copy of the transaction codes it answers. Those codes also appear on the kinds, so the two can disagree. I want each kind to say directly which response layout answers it, so the link lives in one place.

Right now FindResponseLayout walks every family's responses, then every transactionCodes entry on each layout, and returns the layout whose list contains the code. AnswerLayoutFor finds the request kind, takes its responseTransactionCode, and searches again by that code. The kind already knows its response code, so the code lists on layouts only duplicate it. If someone adds a kind and forgets the matching layout entry, the lookup silently returns nullptr. I plan to give Kind a pointer to its ResponseLayout, drop the per-layout code arrays and the family's responses list, and have several kinds share one layout where they use the same rows. This is true of cash, card and the IC commands.

AnswerLayoutFor becomes a direct read of kind->response. FindResponseLayout now scans kinds and matches on responseTransactionCode. Every family definition has to be rewritten so the layout is declared before kKinds. The tests that enumerate layouts need deduplication, because shared layouts now show up once per kind. They also need a real code to build a response from, which now comes from a kind's responseTransactionCode. Tests should confirm that every layout is still reached exactly once and still tiles its bytes.